The blank-trimming and table-index helpers are lowercase namespaces (asciiblanks, tableindex, namefiles, textfile, commontexts), unlike the rest of the code, which groups such helpers as PascalCase non-instantiable classes. Callers in the paper-kind catalogue should use the consistent names so the helpers read the same everywhere.

The paper-kind lookup code calls tableindex::check to bound the row index and asciiblanks::trimmedRight to compare kind names after dropping trailing ASCII spaces. Both helpers live in lowercase namespaces. The header for the blank helpers is becoming a class AsciiBlanks with static trimmed and trimmedRight and a deleted constructor. Other modules are also moving to TableIndex, TextFile, NameFiles and CommonTexts. Once the old namespace is gone, the calls in PaperKindCatalogue::row and FindPaperKind stop compiling, so they need to switch to the new qualified names.

Behaviour should not change. The bounds passed to check stay the same: up to Capacity in row(), and up to Capacity - 1 in the loop. Trimming still removes only U+0020, so names padded with the full-width U+3000 still keep it. I am probably best off doing a plain rename and not adding a using-declaration, because the class form rules out using-namespace shortcuts anyway. Existing lookup tests, such as one on a name with a trailing ASCII space versus one with U+3000, should pass as they are.